Registry access is spread across the program. The settings code publishes the key path and raw open and write helpers. The watch list and the colour dialog each build their own value names and call the registry API directly, each with its own handling of short, long or malformed data. The watch list's path reader can also produce a string that does not end in a NUL inside its block when a stored value has an odd byte count. I want one place that owns every registry read and write, with the same checks for every value.

Today the settings code only owns the scalar settings. It exports kSettingsKeyPath, OpenSettingsKeyForRead, OpenSettingsKeyForWrite and a generic WriteSettingValue that takes a type, a pointer and a size. Everything else reaches past it. The watch list formats "program#N" and "program#N::enabled" itself, queries sizes and allocates the path block. The colour picker probably reads and writes its custom colours the same way, since its comment repeats the rule about longer data leaving the buffer undefined. Each caller re-derives the same defensive rules, and one of them gets a case wrong.

That case is the path block in the watch list's ReadProgramPath. It allocates size plus one wchar_t, zero-filled. When the stored byte count is odd, the last data byte shares a UTF-16 unit with a zero byte, but the unit after that runs past the end of the block. So the string is not guaranteed to end in a NUL inside its allocation. I want to round the byte count up to whole units and then add one more unit, so every odd or unterminated value still ends in a NUL within the block. A type other than REG_SZ still yields null, and a failed second read still frees the block and leaves the slot free.

Rather than patch that reader in place, I am making the settings file the only code that touches the registry. The open helpers become static. The key path comes from the shared names header as VELTRANA_SETTINGS_KEY. The public surface becomes intent-shaped: a DWORD writer, a bytes writer and reader, and the watch-list operations. The watch-list operations are open once, read a slot, close, store a program, set its enabled flag, and delete both values of a slot. Opening once for the load matters because the load walks every slot, and reopening per value would be wasteful. Writers still open and close per call, and reading never creates the key.

The "read into a copy, keep it only on success" rule becomes one helper, ReadValue, used by the scalar loop, the enabled flag and the bytes reader. It accepts any type. It copies the current contents first, so shorter data lands on the low bytes over the default. On ERROR_MORE_DATA the caller's buffer stays untouched. The copy buffer is 64 bytes, and larger requests are refused outright. I need to confirm the custom-colour array the colour dialog passes fits within that. The enabled flag keeps its meaning: missing or too long counts as disabled, otherwise any nonzero value is on.

Callers have to move. ChooseMethod and ToggleBorders switch to the DWORD writer. The colour picker moves to the bytes reader and writer. The watch list drops its name formatters and its reader and goes through the new calls. While touching LoadWatchList I also want it to free a slot whose menu entry cannot be inserted, so InsertWatchListEntry returns a result. WatchListEntryPosition starts from a named first-position constant instead of a bare 4, and the includes shift accordingly. Those belong to the other files, but they go in together.

A test should pin down several cases. A REG_SZ path with an odd byte count and one with no terminator both come back NUL-terminated inside the block. A non-string "program#N" leaves the slot empty. An 8-byte enabled value reads as disabled, and an 8-byte scalar keeps its default. A 2-byte scalar replaces only the low bytes. The bytes reader returns false with the buffer unchanged when the stored data is longer. Loading with no key present must not create it.